Every control element class (button, LED, switch, blink LED, file recorder, LUT, text sender, numeric display) repeats the same boilerplate. Each has its own active-sheet creation function and its own show-flag setters, and many copies of listing setup. Fold this into shared code so each element stays short and the copies cannot drift apart.

In the button's source file, ElemCreate builds a new TPMButton on ActiveSheet->Surface(), calls show() and returns it. SetShowDenom and SetShowSource each assign the flag, call UpdateCaption, then UpdateEditComp(this). The other element classes probably carry near-identical bodies. My plan is to have the shared base provide a templated CreateOnActiveSheet<T>() and a SetShowFlag(flag, value) helper. Then the header declarations become one-line inline forwards, and the out-of-line definitions plus the uSheet.h include go away. I also want to fold SetFont's update into a SetFontOf helper. In BuildListing, the title/line preamble moves into BeginListing, the frame colour/width rows into AddFrameRows, and the description and arrange tail into TEEListing::Finish(Listing, 140, ...).

A few edge cases matter. Elements whose UpdateCaption is special still need SetShowFlag to dispatch virtually. The base helpers also have to keep the exact order: set the flag, update the caption, then refresh the editor. A test should toggle ShowDenom and ShowSource and check that the caption and property editor update, and it should create each element type and confirm it is visible on the active sheet.